The test helpers call the description of a sample dictionary data file a "spec", as in `DataFileSpec`, `englishSpec()` and `germanSpec()`. But the value is simply the test data that gets written out. The naming should say that plainly so tests read clearly. Test behaviour must stay the same.

The shared test header declares a struct `DataFileSpec` that holds a language name and id, a word list, endings, variants and words per block. `englishSpec()` and `germanSpec()` build instances of it, and `fileOrder`, `dataFileBytes`, `dataFileLayout` and `listFileBytes` all take it. "Spec" suggests a format specification, when the struct is really just the sample data for a test file. I am renaming the type to `TestDataFile` and the builders to `englishData()` and `germanData()`. I am also renaming the local `spec` parameters to `data`.

This is a pure rename. The fields, word lists and record ids 200 and 201 stay as they are, so the bytes written do not change. Every caller has to follow. In this inspect test that means the `info` check that counts layout blocks and the damaged-block `list` test. The pair tests also need updating. Other test files probably use these names too, so I will search for every remaining use. The existing tests passing unchanged is the check.